The streamscan test sources have drifted from the project's formatting style. Many lines run well past the column limit, and the include blocks are out of order: <cstring> comes before <cstdio>, and "tests/scan/streamscan_checks.h" sits after the tests/support headers. Other test files have the same problems. The tests should read in the same house style as the rest of the code, so that later edits produce small, focused diffs and a formatter check stays quiet. No test should change what it checks, and every expected message must stay exactly as it is.

The file holds the streamscan program tests: failure cases that expect exit status 2 and a one-line message, option placement, a file under /sys that states more bytes than it holds, a PNG cut before its image data, and the part-boundary cases run with different thread counts. The logic is fine. The layout is the problem. Statements such as the long_folder definition, the EXPECT_TRUE that tests starts_with(begins), the GTEST_SKIP guard, and the cases.push_back calls in the boundary test each sit on one very long line. The includes are also unsorted. Other test files show the same pattern, for example the machine_files loop, cut_and_decode, the expect_round_trip messages, and text_section.

The cause is probably that these files were written by hand and never run through the formatter. I will run the project's formatter over the affected test sources rather than rewrap lines by hand. That makes the result reproducible and the same across files, and a later formatter run leaves it alone. Hand-wrapping would only pick a different set of break points, and the files would drift again. So the work is mechanical, and the review question is whether it is purely cosmetic.

The formatter sorts the includes within each block. <cstdio> moves ahead of <cstring>, and "tests/scan/streamscan_checks.h" moves to the top of the quoted group, since "tests/scan" sorts before "tests/support". That is safe only if the headers do not depend on their include order. They should each be self-contained, so I will build to confirm. The system and project groups stay separate, so nothing moves across the blank line between them.

The wrapping needs a closer look at string literals and initializers. The /dev/null failure case is a braced Case initializer. It becomes one element per line, and the message text "cannot be positioned; scan a regular file or a block device" stays a single unbroken literal. The expected stderr is therefore byte-for-byte the same. The other wrapped statements break at assignment, at the ternary's colon, before a streamed message, and between arguments. The little_endian lambda's Bytes initializer gets one more line, and the four casts are unchanged. The comment above long_folder explaining the PATH_MAX - 33 arithmetic stays where it is. In other files, single-statement for bodies move to their own line, and the short distance_lengths_written body collapses onto one line. That is the formatter's short-function rule at work, not a change in meaning.

The only other thing that needs to change is the rest of the test tree. Every file the formatter touches should go in the same change, so the whole tree is consistent at once and no half-formatted file prompts another pass. I will leave production sources for a separate step unless the formatter already flags them. Mixing test reformatting with code changes would make review harder.

For verification, no new test is needed because behavior must not change. The existing suite should build without warnings, and every streamscan, tokdeflate and scanning test should give the same results as before. The cases to watch most are those comparing exact stderr text and exact stdout between thread counts. A dry run of the formatter over the test directory afterwards should report no changes, which shows the files are stable under the tool.